The "Edit text" input dialog handles its description text badly. A long description is a plain wrapping label: the dialog's width comes from the entry text alone, and its height grows with the text, so a long description can push the dialog past the bottom of the screen. The title, buttons and captions are fixed English strings that cannot be translated, and the buttons have no keyboard accelerators. The description should wrap within the width a dialog may take and scroll once it is taller than half the screen. All visible texts should be translatable, and the buttons should have accelerators.

Today TInputTextDialog builds its description as a QLabel with plain text and word wrap, with the combo box as its buddy. Execute sets the label text and then works out a width. That width comes only from the entry text: it measures the combo box with the text width plus a small scaled padding, adds the layout margins, takes the larger of that and FDefWidth, and clamps it to the available width of the screen under APos less two scaled 20-pixel gaps. The height is whatever totalHeightForWidth gives for that width, and PlaceFormAt runs only after the size is fixed. The description plays no part in the width. A long description therefore wraps at whatever width the entry text happened to set, and its full height goes into the fixed size, with nothing to stop it growing past the screen.

The fix is to make the description a bounded widget, the same kind the edit-history and select-from-list dialogs are switching to. I will use TDialogText in place of the QLabel. I give it a maximum width, which is the dialog size limit less the layout margins, and a maximum height of half the limit's height. Its size hint then reflects the wrapped text, and any text beyond the cap scrolls. A plain QLabel cannot scroll, and wrapping one in a scroll area in each dialog would repeat the same work three times. The buddy link goes away because the new widget is probably not a QLabel.

The order of steps matters. DialogSizeLimit(this) probably measures against the screen the dialog is on, so I call PlaceFormAt first to put the dialog on the monitor at APos, and only then measure. That replaces the manual QGuiApplication::screenAt lookup, along with the QScreen, QGuiApplication and QLabel includes. The needed width becomes the larger of the combo box's width and the description's size hint width, plus the margins. I take the larger of that and FDefWidth, then cap it at DialogSizeLimit(this, 100).width(). I still need to check what the second argument of that call means. The height stays totalHeightForWidth of the final width, which now includes the capped description.

Alongside this, every user-visible string moves to FormText so it can be translated: the window title, "Character &table", "&OK" and "&Cancel". The ampersands give the buttons keyboard accelerators. The description is set with SetText instead of setText. The sibling dialogs get the same treatment, so the wording and behaviour stay consistent across them.

Some cases need care. An empty description should not add spurious height. A single very long unbroken word has to be limited by the maximum width rather than widening the dialog. A very long entry text must still be clamped by the size limit. On a setup with several monitors, the limits must come from the monitor the dialog is actually placed on. When the description needs less than the cap, the dialog should keep its old layout, with FDefWidth as the floor for short texts.

Tests should check the following. A short description and a short text leave the width at FDefWidth. A long description wraps, and the dialog's width never exceeds the size limit. The description's height stops at half the limit's height and scrolls beyond that. A long entry text is clamped. The title and button captions go through the translation path, and the buttons carry their accelerators.